Typed row streams have to build a full Value for every field before they can convert it to the caller's C++ type. For text and bytes that copies data the engine already holds in its own buffers. That is wasted work on a hot path. We want the typed conversions (bool, integers, double, strings, string views, byte spans, time points, optionals) to work straight from what the engine hands over for each field. The results and the error messages must stay exactly the same as get<T> gives for a Value, so the two paths cannot drift apart.

Today `convertValue<T>` takes a `const Value&` and handles optionals by checking `isNull()` or `isEmpty()`. It then dispatches to the `detail` helpers: `toBool`, `toInt64`, `toUInt64`, `toDouble`, `toString`, `toStringView`, `toBytes` and `toUnixMicroseconds`. All of them read the value through its accessors (`kind()`, `asBool()`, `asInt64()`, `asDouble()`, `text()`). `detail::fail` also takes a Value, and uses it to describe the offending field in the exception text. So every path into a conversion has to start from a materialized Value. An engine streaming typed rows must allocate and copy each text and blob only so the helpers can look at it through a view again.

I don't want a second set of helpers that engines call with raw pieces, because the two copies of the rules would drift. Making every helper a template over some source concept is also a poor fit: it pushes the conversion logic into the header for little gain. Instead I'll add a small plain view, `Field`. It carries a `Kind`, an `int64` for booleans (0 or 1), both integer kinds and dates in microseconds since the epoch, a `double` for the float kinds, and a `string_view` for text, literal and bytes. It also has an optional pointer back to a `Value` when the view was taken from one, so that dates keep their own format. Factories such as `null`, `boolean`, `int64`, `float64`, `text`, `literal`, `bytes` and `unixMicroseconds` let engines build one without a Value. `Field::of(value)` gives the view of an existing Value.

All the helpers and `fail` will take a `Field`. The template becomes `convertField<T>`, which tests `kind == Kind::Null || kind == Kind::Empty` directly. `convertValue<T>` stays as a thin wrapper that calls `convertField<T>(Field::of(value), column)`. Because both routes go through one body, get<T> and typed streams convert alike by construction. In the implementation file, `toBool` reads `integer != 0` for booleans, the integer cases read `integer`, the float cases read `real`, and text and literal read `data`. The `describe` helper quotes Text and Literal from `data`. For every other kind it falls back to `toValue().description()`. That way the copy happens only on the error path, which is why `Field` gets a `toValue()`.

There are edge cases to keep in mind. The comment on `kind` doesn't list `Empty`, but the null check still has to treat it as missing, since `Field::of` of an empty Value probably reports that kind. A field's views point into engine buffers and are only valid until the stream moves on. That matters for `toStringView` and `toBytes`, which hand those views straight to the caller. A date built with `unixMicroseconds` has no `value` pointer, so `toUnixMicroseconds` must not depend on one and must fall back to `integer`. Booleans arriving as integers must still refuse anything but 0 and 1.

Other callers of the `detail` helpers that pass a Value need to wrap it in `Field::of`. The Postgres parameter binding, for example, converts dates through `detail::toUnixMicroseconds`. I'll also check the remaining helpers (`toUInt64`, `toDouble`, `toString`, `toBytes`, the date helper) for accessor calls I miss. `Field::of` and `toValue` need definitions in the implementation file as well.

Tests should pin down that converting a Value and converting an equivalent hand-built field yield the same result and the same exception message. They should cover each target type. They should check that optional targets return nullopt for null, and that non-optional ones raise the NULL message. They should check that a boolean field built from true converts to 1 as an integer. Out-of-range and fractional doubles should fail for integer targets. Text and literal fields should be described in quotes in error messages. Finally, a date field built from microseconds should round-trip through a time-point conversion.